Players can lose their progress through the profile files. A renamed player's progress can go missing, or be picked up by a new player who takes the old name. A damaged, cut-short, empty or unreadable list of players can wipe the list or prompt for a new name. A profile that cannot be read can be overwritten with an empty one. The game should fall back on the copy from the last good save or on the players' own folders. It should tell the player once, in short lines that fit the message box, and never overwrite good data with damaged data.

Today `saveAll` writes the list as a count under `Profiles::i`, the current player under `Profiles::ActProfile` as `profile->getMyID()`, and one entry per player. `getProfileData` finds a player only by comparing against the upper-cased id computed from the name. That id is derived from the name, so it stops matching the player's folder once they rename. After a rename, the current-player id no longer points at the folder holding their files. A new player who takes the old name could also land in that folder. I want each entry to carry its folder id, and lookups to try the folder first. Old lists written before this should still resolve through the name-derived id.

Reading needs a notion of a whole list, not just a parseable one. The count must be a number, neither negative nor above a sane cap, and integral, which rules out `nan` and `-1e40`. Exactly that many entries must be present, each with a name and a valid folder id, and no entry right after the last. The current player must be one of them or "NULL". When the main file fails this, the kept `.bak` copy stands in, the player is told once that the list of players is damaged, and the damaged file must never be copied over the good backup. If neither file is whole, I rebuild the list by scanning the profile folders, keeping those that hold a readable profile or copy. I then write the whole list again, so nobody is asked for a name. The loading and backup logic probably belongs in a shared saved-file helper, since the settings file needs the same copy-stands-in behaviour.

Profiles get the same treatment. An unreadable `profile.dat` is reported as "cannot be read", and its copy is used if present. With no copy, the file is left as it is and every save reports "could not be saved". An empty profile must not replace data that merely failed to load. A profile loaded from its copy is reported as damaged once, not on every read during the session.

Saves should restore owner read and write permission on every file they touch. They should leave the other mode bits alone, and must not add execute. Failure messages should wrap to the message-box width, with the path shortened to its tail (`/Profiles/profiles.dat`).

For tests I extend the profile fixture. `makeAnn` builds a player with stars, a quest level and a bauble, saved twice so the copies exist. `expectAnnsProgress` checks all of that. In the test file, `start` gains a quiet flag so a test can capture output itself. `makeUnreadable` strips permissions, but under root permissions don't stop reads, so it replaces the file with a folder instead. The rename test renames Ann to Bob and checks Bob across reopenings and restarts. It then adds a new Ann and checks she gets a different folder while Bob's file and copy still hold his data, then deletes her and checks Bob is intact. A table-driven test applies each kind of damage to a known-good list and asserts several things: two players, Ann current with her progress, no name prompts, an unchanged `.bak`, and the message on every case except "missing". Other tests cover rebuilding from folders with no list or copy, unreadable profiles with and without copies, permission repair, the damaged-profile message appearing exactly once, and every line of the save-failure message fitting the width.

Options tests need matching cases. The copy must be removed before reading hand-edited files, so clamping still works on the file itself, and a new test feeds damaged settings to check the copy stands in.